The calendar pages of the main runs window stay blank, and the summary panel's period section never reflects the month or year on screen. The month and year calendars should draw, and the panel should show the weekly or monthly rows, captions and units for the period displayed.

Today ShowRuns::SetMon and SetYr are empty stubs. A comment says the page contents come with their own screens, so nothing is drawn and the summary panel's period rows are never filled. I am putting month and year page objects inside ShowRuns. ShowRuns re-emits their periodShown signal as its own, which keeps DeskTop from depending on the calendar pages directly. In DeskTop::loadMainWindow I connect main_'s periodShown to panel_'s SummaryPanel::showPeriod. The header SummaryPanel now lives under ui/ rather than app/, so the include changes to match.

I still need to check that panel_ is created before loadMainWindow runs. If it is null at connect time, Qt only warns and the summary never updates. A test should switch months and years and confirm that the panel's caption, distance header and week column follow. It should also check that the panel keeps its width as the period changes.